Controls built on our small component-model layer have no standard status codes for their own members' failures. A bad property value, a missing file or an unusable picture can only be reported with generic codes, so hosts and scripts cannot tell these cases apart. Colour properties have a second problem: system colours such as 0x800000nn usually arrive as a negative signed Long, and every control has to convert that to a colour by hand. I want the usual control error codes available, and one shared way to read a colour argument that gives the same bits whether it arrives signed or unsigned.

The header already defines the Windows-style aliases, including OLE_COLOR as an unsigned 32-bit integer. It has the connection and self-registration status codes and the coercion helpers toI4, toR4, toBool and toBstr. Nothing covers the errors a control raises from its own members. Nothing turns a VARIANT into a colour either, so each control would call toI4 and cast, and would probably handle the signed and unsigned cases differently.

I will add three codes in the 0x800A automation range used by the form toolkit: file not found at 0x800A0035, invalid property value at 0x800A017C and invalid picture at 0x800A01E1. These are the values callers expect, so controls can return them and hosts can compare against them. Next to the other converters I will declare toColour, with a comment that a colour travels as a signed or unsigned 32-bit number and both give the same bits. A dedicated function is better than telling every control to use toI4 and cast. A VT_UI4 above the signed range could be rejected or mangled by a signed conversion. A negative Long must come out with the high bit set, not be treated as out of range. The conversion belongs in one place.

Other things may need to change with this. describeHResult probably needs entries for the new codes so messages show their names and not just the number. That needs a look in the implementation file. The definition of toColour also has to be written there. The rest of the file gets reformatted to the project's style: the cstdint include before QString, and one-line function bodies split out. That reformatting changes no behaviour.

Tests should pin down these cases. A VT_I4 of -2147483643 converts to 0x80000005. A VT_UI4 of 0x80000005 converts to the same value. Ordinary values like 0x00FF00 pass through unchanged. A type that cannot be coerced returns a failure code and leaves the output alone, probably matching toI4. describeHResult should name the three new codes.